Opus evidence encoding costs more processor time than it needs to. Each recorded spot's evidence goes through the Opus encoder at its full 48 kHz, so any other input rate has to be resampled up to 48 kHz first. The evidence only needs sound up to roughly 10 kHz, so that extra effort buys nothing. Evidence files should cost less to make while still decoding well enough for their spots to be found. Copying a spot's window out of the sample ring should also be cheaper than the current one-sample-at-a-time loop.

Today kOpusEvidence is set to 32 kbit/s, complexity 0 and 120 ms packets, and the Opus path always encodes at 48 kHz. Evidence at another rate, such as 44.1 kHz, is first resampled up to 48 kHz. The encoder then spends work on a band the evidence doesn't need. Opus can take 8, 12, 16 or 24 kHz directly. At 24 kHz the band reaches about 10 kHz, and both the encoding and the resampling get cheaper. My plan is to add a fourth field to OggOpusSettings for the rate given to the encoder and set it to 24000 here. The comment above the constant should say why and point to docs/evidence.md.

This has knock-on effects elsewhere. It looks like libopusenc's interface can't take an input rate other than 48 kHz without resampling itself. So the Opus side probably has to drive libopus directly and write its own Ogg pages, and fall back to 48 kHz for any other configured rate. Granule positions still count at 48 kHz even when the input rate is 24 kHz. libsndfile decodes Opus at the input rate stored in the header. The tests therefore need to expect 24000 where they read Opus back, and should check that the resampler keeps a 6 kHz tone at 24 kHz and removes a 14 kHz one.

In Submit, the window is rebuilt from ring_ with one push_back and one modulo per sample. A window wraps the ring at most once, so it can be copied as at most two memcpy pieces: one from p % cap up to the ring's end, and one from the ring's start. Each piece is min(last - p, cap - at) samples long. Sizing the vector up front replaces the reserve call. A test should cover a window that wraps the ring, one that doesn't, and one that ends exactly at the ring's end.